The sources and tests in the tree library have drifted from a consistent format. Some lines run past the column limit. Short functions, `case` labels and `if`/`else` chains are crammed onto single lines in some places and spread out in others. Include order differs from file to file, and some continuation lines are misaligned by a column. This makes diffs noisy and reviews harder. I want the library and its tests brought to one uniform style, with no change in behaviour, so that later edits touch only what they mean to touch.

The code today mixes several layout habits. Some one-line functions keep their whole body on the signature line: `plain` in the tree test, `Tree::add_null`, `Tree::add_alias`, `Tree::append_item`, `debug_render`, `key_render` and `is_white`. Some `switch` arms put the statement right after the label, as in `chomping_fits` and `append_quoted`. The event-name chain in the builder script test is a run of unbraced `if`/`else if` lines with the statement on the same line. Several lines clearly run longer than their neighbours: the `map_of` signature, the `std::copy_backward` calls in `insert_item` and `insert_pair`, the comment-hash line in `meta_hash`, and the `kStyleNames` table.

None of this is a bug. It is the sort of drift that makes every later edit drag in unrelated reflows. I want one mechanical pass with a single set of rules, so the outcome is repeatable rather than hand-tuned.

The rules I am applying are these:
- Short function bodies always go on their own line.
- `case` labels sit alone, with the statement and `break` indented below.
- Unbraced `if`/`else` bodies move to the next line.
- Anything over the limit wraps at the outermost sensible break.
- Runs of blank lines in `Tree`'s source collapse to one.
- Includes follow a fixed order: the file's own header first, then a separate `<gtest/gtest.h>`, then system headers, then project headers sorted.

That last rule is why `korvel/tree/tree.h` moves to the top of the tree test. It also moves `builder_script.h` down into the sorted project block there, while in the builder script test it becomes the leading include. Hand-aligned tables such as the tag `cases` array lose their columns and get one entry per line. I accept that, because a fixed layout beats one someone has to keep realigning.

The parameterized `EqualityCase` list needs care. When a case's arguments no longer fit, the formatter puts each argument on its own line, and lambda bodies that pass a braced list to `map_of` or `seq_of` open up into multi-line blocks even when they fit. Other cases that still fit stay compact. That looks uneven in places, but it follows the rules. I'd rather not fight it with per-line suppressions.

A few continuation lines in the large-mapping cases are off by one column from the open parenthesis of `append_pair`. The pass corrects those as a side effect. Other touched files, such as the remaining builder script parsing, probably need the same treatment. It is worth checking the rest of the project too, so the style is applied everywhere and not just in these files.

Because this is whitespace, line breaks and include order only, no behaviour should change. The one real risk is include reordering exposing a header that silently relied on something included before it. Putting each file's own header first is exactly what surfaces that, so the build itself is the check. After the pass, the existing equality, tag and edit tests should pass unchanged. No new test is needed. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.